Each mini-game screen (jigsaw, match3, sliding) carries its own copy of the help-page text routine. Every copy fills in the same values: the hint reward with the current hint count, and the solve and skip charge times in minutes. Only the page numbers and the record type differ. The duplication has already drifted. Jigsaw and match3 drive the popup directly, while sliding goes through ShowHelpText. The wanted outcome is one shared help-page path for all mini-games. Each kind should supply only what is really its own, and the text players see should stay the same.

Today ScreenLayeredLevelJigsaw::ShowHelpPage fetches the world, game data, current jigsaw record and help popup, and returns early if any is missing. It then reads m_nHelpPage and looks up the tutorial text through GetHelpPageEntry. On JIGSAW_HELP_FIRST_PAGE it formats in the record's m_nHintReward and the hint count, using 0 when there is no hint. On pages 23 and 24 it formats the solve or skip charge frames divided by 1800. Any other page gets plain SetText, and the routine ends with BuildPage(true). Match3 and sliding repeat this with their own page numbers, and match3 also fills m_nHelpNumber on page 40. The only kind-specific input on the shared pages is the hint reward, which lives in each kind's record part.

I am moving the routine into ScreenLayeredLevelMiniGame. That class already owns the charges and the help texts, so it is the right home. It takes the Hint.h include and a single frames-per-minute constant, replacing sliding's kFramesPerMinute. Each kind then overrides a small const HintReward() that reads its current record's m_nHintReward. Match3 keeps its page-40 case in a ShowOtherHelpText hook. Jigsaw has no extra page, so it needs only HintReward and can drop its Hint.h include. The page numbers for the reward and charge pages now have to come from the kind, and how the shared path gets them still needs a look. HintReward dereferences the record without a null check, so the shared path must check for a missing record before calling it. Tests should pin down the formatted text for each kind's reward, solve and skip pages, including a missing hint giving 0, and plain text on every other page.